Several commands are awkward or misleading with a site's directory. With -C, the help does not say how relative FILE and DIR arguments for import, backup and restore are resolved, and messages print them bare, so it is unclear which path was used. Import says "1 hours" and counts hours that had no visits. Check reports only per-counter problems and says nothing about a broken site configuration, such as unknown keys. Repair does not say when it removed something that stood where a journal should be. All of this should be reported plainly, in text and in JSON.

Today import, backup and restore take their FILE or DIR argument as typed. The configuration file is opened by a relative name, so the process probably runs from the site's directory. If so, a relative argument lands there already, but that still needs confirming. Either way the help never says so, and messages echo the bare argument. I want these arguments to behave as with git -C. The context will carry the site's directory, absolute, when -C named one, and empty otherwise. A small helper joins a relative argument onto it. An empty argument, an absolute path and "-" (standard input for import) stay as they are. Because the helper returns a new string, the callers have to hold it by value, not as a reference to what the argument accessor returns.

I prefer resolving the path once, at the top of import and of the shared loop behind backup and restore. Each resolved path is then used for opening files and for messages alike. The alternative is to resolve paths deeper in the backup and CSV code, but that code knows nothing about -C and would need the context passed down. The help text for -C gets a second line explaining the rule.

Import currently reports the size of the CSV's hour map as the number of hours imported. Rows with zero visits add nothing to the counter, yet they are counted. I will count only hours with more than zero visits and use that figure in both the JSON "hours" field and the text. The text also says "1 hours" and "1 visits", so I am adding a tiny pluralising helper that puts the noun in the singular only when the number is exactly 1. The total still comes from the counter after the hours are added.

Check loops over counter names and writes each counter's findings as it goes. There is now a site-level health function that looks at the whole site. It reports unknown configuration keys, a counting rule whose value makes every counting visit an error image, and, with REPEAT_MINUTES on, write permission problems for the web user. Those findings should come first. To get that order, I will gather (name, findings) pairs into a vector. The site's findings go in first, under the configuration file's name, which by the comment I'm adding no counter can have. The counters follow, and then one loop emits everything. Site findings are added only when there are some, so a clean site produces the same output as before. A site finding sets the exit status to 1 just as a counter finding does.

Repair now records when something that was no journal stood in the journal's place and was removed. I will add a "removed" key to the JSON, using string_or_null so it is null when nothing was removed. The text output gets a line naming what was removed. That line comes before the "undid an interrupted change" line. I also need to check that the "nothing to repair" path, which overwrites the text, still makes sense when a removal happened without a counter file. I should look at what repair sets in that case.

Tests should cover several cases. An import of a CSV with a zero-visit row should report one fewer hour, and a single hour with a single visit should read "1 hour, 1 visit". With -C and a relative directory, backup and restore should use and print the joined absolute path, while absolute paths and "-" pass through unchanged. A config with an unknown key should make check list the configuration file first, with ok false, and exit 1. Repair's JSON should carry "removed" as null in the ordinary case.